On macOS, nothing in the native helper layer stores or reads back the framework object that owns a native window or view. Code needs a single, nil-tolerant way to link a window or view to its owner, and to find a window's owner later, so each caller stops poking the runtime by hand.

The helper namespace already has nil-tolerant wrappers for windows and views, such as IsKeyWindow. Each one resolves its argument through WindowOf or ViewOf and does nothing when the object is nil or of the wrong class. The toolkit's window classes carry an instance variable that holds the owning CWindowBase*. Reaching it means calling object_setInstanceVariable and object_getInstanceVariable by name. I want that wrapped the same way. So I'll add SetWindowOwner, GetWindowOwner and SetViewOwner. They go through WindowOf/ViewOf and use kWindowBaseMemberName, which I'll declare in the header, and kWidgetBaseMemberName, which probably exists already and needs a look. The header also needs forward declarations of CWindowBase and CWidgetBase.

Edge cases: a nil argument does nothing. Passing null clears the link. When the object's class lacks the variable, object_getInstanceVariable returns null, so the getter answers null. The test should build a runtime NSWindow subclass that has the ivar, then set, read and clear the owner. It should also check that a plain window and nil both answer null.